When photos of several pages are read as one list, the next page's dated heading, such as "【5月8日作业】" or "3.16 作业", is filed as a task under the previous subject, with a garbled text like "月8日作业". It should be skipped, without renaming the list or dropping dated tasks.

Today, in parseRecognised, any line that does not open a new subject goes to appendTasks once there is a current subject. The first dated homework line sets the title. A later heading such as "5月8日作业" therefore becomes a task, and number stripping mangles it. My fix is to skip a line when dateTitle accepts it and leadingDate also matches at its start. I need both checks. "订正5月8日作业" mentions a dated homework but does not open with a date, so it remains a task. "3.15 默写" opens with a date but does not name homework, so it also remains a task, stripped to "15 默写" as before. I expect leadingDate to tolerate the 【】 brackets, but I should confirm that.

I am deliberately not resetting currentSubject at the heading. A task after it, like "订正5月8日作业" following "3.16 作业", keeps the subject that was current, here 数学. Skipping the line also leaves the title from the first page, so it stays "5.7作业". The parser test should pin down three things: the entries, the unchanged title, and the non-homework dated line. The import screen test for several photos should check that no item contains "日作业".